The level map window reads its thumbnails straight from disk. It knows the pictures folder, calls the core's picture loader and converts the result itself. So the window depends on where the pictures live and how they are read, and it cannot be tested or built without that machinery. The window should just ask for the picture of a tile code, and the session should own the reading.

Right now LevelMapWindow takes a pictures folder string and keeps it as picturesFolder_. ThumbnailFor passes that folder and the tile code's byte to MapThumbnail from levelmapimage.h, then turns the RgbImage into a QImage with a local ToQImage. The main window builds it from session_.StartFolder(). That puts file layout and core image types inside a widget. I want the window to be given a reader instead: a std::function that maps a std::uint8_t code to a QImage. It keeps the QHash cache keyed by code string, so each code is still read at most once. An interface class would also work, but one callable is all that's needed, and a test can pass a lambda. The reader may raise when there is no picture. ShowCell's documentation should then say it raises whatever the reader raises, no longer MapPictureError by name. The caching logic stays as it is, so a failed read inserts nothing.

Everything else moves with it. EditSession gains MapThumbnail(code), which reads from the start folder and raises MapPictureError. The main window keeps ToQImage at its own edge and passes a lambda that calls session_.MapThumbnail. The .copy() stays, since the RgbImage buffer goes away. A test should build the window with a fake reader. It should check that a code's reader is called once across repeated cells, and that a throwing reader still propagates after the code and marks are shown.